The simulated battery only understands the old one-byte charge switches "CH0B", "CH0C" and "CH0I". On newer firmware these keys are gone or are empty placeholders, and the switches are "CHTE" and "CHIE" instead. The battery model should still stop charging or drop the adapter when those newer keys are set, so the daemon can be tested against every firmware generation.

Right now BatteryModel reads the charge state through keyByte on the fixed names "CH0B", "CH0C" and "CH0I". The key store can now install other generations of charge keys. Under Chte the old keys no longer exist. Under Placeholders they are listed with size 0 and no data, and only "CHIE" works. A model that reads only the old names would see every switch as off and keep charging regardless of what the daemon wrote.

I would rather not hard-code the new names next to the old ones. The key sets in platform/smc_keys.h already describe each switch key with its type and its on and off bytes. So I'm adding a switchedOn helper that takes a span of ChargeSwitchKey. It reports a switch as on if any of the keys the store actually holds in working form carries more than that key's off value. Keys the store lacks, and size-0 placeholders, have to count as off rather than being read past their end. Privileged keys such as "CH0J" should probably count as off too.

The predicates onAdapterPower, currentFlowsIn and finishingCharge then need to go through this helper over every set in kChargeKeySets. The constructor comment also has to stop naming the three keys.

Tests should run each firmware and check two things. Setting the charging switch of that generation should stop charging. Setting the adapter switch should make current flow out of the battery. The test fixture already writes both generations' keys.